Rounding a double to a given number of significant digits is slower than it needs to be. Each attempt inside round_significant goes through the general exact rounding in round_scaled, even in the common case where a single multiplication or division by a power of ten already settles the answer beyond doubt. Formatting many numbers pays for this. The results must stay exactly as they are today, ties and values near one half included, while the ordinary cases get noticeably cheaper.

Today round_significant guesses an exponent and calls round_scaled with places = nsig - 1 - guess, for up to four attempts. It then adjusts the guess when the rounded integer falls below low or above high. round_scaled is the exact routine. I haven't re-read its body, but it probably works from the split_binary decomposition and is far costlier than a float multiply. Most calls never need that exactness.

Powers of ten from 10^0 to 10^22 are exact in a double, so I build them in a constexpr table. For places in that range, a times or divided by the power is the exact product rounded once, within x·2^-53 of it. Below 2^52, x minus its whole part is exact, so I know the fraction precisely. If that fraction lies more than x·2^-52 from one half, which is twice the error bound, the exact product rounds to the same integer. Otherwise, or when places is out of range or x is not below 2^52 (a NaN fails that test too), the quick path returns false without touching n, and round_scaled runs as before. Zero gives a fraction of 0, which is far from a half, so it yields 0. The code assumes a is nonnegative, which I believe round_significant guarantees; that still needs a check. I try the quick path at the call site rather than inside round_scaled, so round_scaled stays the untouched exact reference that the fast path can be tested against.

A test should compare both routines over many values and places. It should include exact halves such as 2.5 and 0.125 at two places, values just beside a half, x near 2^52, places of ±22 and ±23, and zero.